The planner's calendar widget class is still called PlannerCalendar, while the rest of the codebase uses a T prefix for its classes (TIBDataSet, TDataSetState and so on). The calendar should follow the same convention and be named TPlannerCalendar, including its nested Shape and Button types and its signals. Every piece of code that builds or drives the calendar, including the small tool that renders December 2026 with markers to PNG files, has to use the new name. The name is the only thing that changes; the calendar's behaviour and the pictures it produces stay as they are.

This tool starts a QApplication, takes an output folder from the first argument (it returns 2 if none is given), and builds a PlannerCalendar at its size hint. It fixes today as 10 December 2026 and selects year 2026, day 10. It then adds two marker batches, each wrapped in BeginUpdate/EndUpdate: red squares for appointments ("TERMIN: …") and red circles for to-dos ("ToDo: …"). Both kinds fall on the 17th, and the circle there is labelled "verdeckt". The helper Shot grabs the widget and saves the picture once as it is and once enlarged three times. Once the class in planning/PlannerCalendar.h is renamed to TPlannerCalendar, this file stops compiling: the local variable, the Shot parameter and every qualified PlannerCalendar::Shape::Square and ::Circle refer to a name that no longer exists.

The code suggests a shortcut. I could leave a `using PlannerCalendar = TPlannerCalendar;` in the header so callers keep building. I don't want that. Two names for one widget is exactly the inconsistency the rename is meant to remove, and the alias would probably never be cleaned up. So I rename at every use. In this file that means the Shot signature, the local object and the seven AddMarker calls. The dates, colours and label strings stay as they are, so the rendered pictures should not change.

Other code has to follow. The calendar unit test has `using Shape` and `using Button` aliases that must point at TPlannerCalendar. Its Q_DECLARE_METATYPE for Button needs the new qualified name, or the data-driven button test loses its metatype. Its Calendar fixture, and the helpers Picture and CellBelow, take the widget by its type. Every QSignalSpy uses pointer-to-member signals, either &…::MonthChanged or &…::DayClicked, and these must name the new class. The application-level test also gains an include of planning/PlannerCalendar.h. I should check why, and look at the status-bar panel check dropped next to it, since that is a change in what the test asserts rather than a pure rename. Beyond that, a project-wide search for the old name is still needed: the main window, any .ui files, promoted-widget headers and moc output could still mention it.

Since only the name changes, no new test is needed. The existing calendar tests should build and pass unchanged: tooltips and clicks on buttons, day selection, the today line, year and month setters, clamping. Running this tool should still produce calendar_december.png and its enlarged copy looking the same as before. That confirms the markers still show on the right days, including the square and circle that overlap on the 17th.